The data-folder lock test that makes the folder read-only restores the folder's permissions by hand on each exit path. If an assertion fails partway through, the folder stays read-only and the temporary directory cannot be cleaned up afterwards. The permissions should always come back, however the test ends.

Right now the test calls ::chmod(data, 0555) before the scope and then has to remember to call ::chmod(data, 0755) in two places: inside the GTEST_SKIP branch when TObeyPermissions is not active, and again after the scope closes. ASSERT_FALSE(lock.Acquire()) returns from the test body early on failure. In that case neither restore runs, so the read-only folder is left behind and orbtest::TempDir probably fails to remove it. The cause is that the restore is manual and not tied to scope.

I'll move this into an RAII guard, TReadOnlyFolder, built inside the block before TObeyPermissions. It sets the folder read-only and its destructor restores it. Early returns, skips and the normal path then all restore the same way. The skip branch shrinks to a single GTEST_SKIP, the raw chmod calls go, and so does the <sys/stat.h> include. The guard probably lives in a shared test-support header, which still needs to be added or checked. The is_directory check after the block should then run with the permissions already restored.